When a CSV list is saved wrongly, every row fails. The import then reports one reason per row, so a long file buries the user under hundreds of identical messages. The report should name only the first hundred refused rows, with their line numbers, and end with a single line counting the rest. No panels should be added when rows are refused.

Today the import collects reasons in two places. Rows keeps its own m_reasons for field errors, appending "строка N: …" for every bad field. Import separately appends "короб «…» уже есть в заказе" reasons and finally concatenates both lists. Neither list has a limit. Both should go through one place that caps the list. So I make a public Refuse(line, reason) on Rows that appends while fewer than kListed (100) reasons are held and otherwise just counts into m_more. The private one-argument Refuse forwards to it, and the box-clash check calls it too. The order of reasons then follows the file rather than putting field errors first. Import sets result.reasons from rows.Reasons() and, when More() is positive, adds a closing "и еще ошибок: N" line. Capping inside Rows is better than truncating at the end, because the reasons past the limit are never stored.

The test should feed a header plus 150 rows, each with a count of 0. I read that as 150 refusals, so the result should hold 101 reasons. The first should be line 2 with the exact count message. Entry 99 should begin with "строка 101:", the last should read "и еще ошибок: 50", and the order should stay empty.